The planned-treatment picker, the check-list window and the startup password window still talk to their callers through shared globals. The caller sets a help-topic caption and a comma-separated exchange string, then reads the answer back from that string and an OK flag. This couples every caller to hidden state, lets a stale value leak from one opening into the next, and makes it unclear whether Esc left anything behind. I want these forms to take a typed request and hand back a typed answer, or no answer on Esc. Their tests should check that contract directly.

Today the tests mirror how the forms are used. They assign kihon.helpTopicText as the mode or caption and ExchangeString as the ids ticked so far. Then they build TCSELECTF or TChkListSelectF bare and show it. Afterwards they read ExchangeString ("2,3", "9,5", empty) and check kihon.okFlag. The model for the picker parses the exchange string with comma helpers (isCommaItem, commaItems), and SelectSort even clears an m_exchangeAfter copy. On the caller side, TMDatainputF::openItem resets okFlag, goes through AD4->EtcFormOpen with a string name, and copies ExchangeString into the entry. The escape case in the check-list test had to seed ExchangeString with "5" just to prove Esc left it untouched. That is the smell: the contract lives in globals nobody owns.

The cause is that there is no per-call object, so the only shared channel is global. I'm moving these forms onto the typed request path the dispatcher already offers. The picker takes ListPickerRequest with a mode, items, current and tickedIds. The check list takes CheckListRequest with a caption and tickedIds. The answer comes back through a FormCall as a ListPickAnswer or a QList<int>. The model's build now takes the request directly, and its answer() yields a list of ints rather than text. So the test expecting "8,5" now expects {8, 5}. I could have kept the string and only wrapped it, but then every caller would still parse commas. With a list of ids, the entry code converts at one edge, through idListOf and idListText.

Esc is the edge case I care most about. Under the old scheme, "not answered" meant okFlag stayed false and the string kept its prior value. Now it should simply mean the FormCall was never answered. So the escape test opens a fresh call with {5} ticked, toggles with Space, presses Escape, and checks that answered() is false. An emptied list is different. Removing the only ticked item and pressing Return must answer an empty list, not nothing. The test keeps that distinction by comparing against QList<int>().

The password window needs care too. The change path opens it with a StartupPasswordRequest holding kihon.startupPassword. The old assertion said the stored password must not end up in the exchange string. The new one says the call carries no parameter text and that, afterwards, request<StartupPasswordRequest>() returns nothing. So the form presumably takes the request out of the call and does not leave the secret sitting there. That needs confirming against the form's code. The set and release paths now open with a plain openWindow<TPasswordF>() and no argument. I'll check that release still reads the stored password from where it actually lives.

Beyond this test file, the picker's own test gets a helper. It keeps the FormCall in a member that outlives the window and resets the window before making a new call. Word-list and proviso picks are then checked as answers carrying text. The select model drops its comma helpers and the now-unused includes. TMDatainputF builds a request per field and stores idListText of the result. Other callers of EtcFormOpen with these names probably need the same treatment, and I'll grep for them.

The tests should pin down several things. The initial ticked rows must come from tickedIds. The spoken announcement stays unchanged. The answered id list keeps its order: {2, 3} for the picker and {9, 5} for the check list. Emptying the list yields an empty answer, and Esc yields no answer at all.